On first start the programmer type row in the settings grid is blank. If the user opens its drop-down and then clicks elsewhere without choosing anything, that should change nothing. The row should stay blank and no value-changed notification should go out. A stray click must not quietly pick a programmer or mark the settings as edited.

The grid edits a choice row through a QComboBox that the tree's item delegate creates. When editing ends because focus is lost, the delegate first gets commitData and then closeEditor. My suspicion is that the commit path writes whatever the combo currently shows back into the item. On a blank row, the combo probably starts on its first entry, so the row gets a value nobody picked and CPropertyGrid emits Notify with ValueChanged. The fix should make the commit honour an untouched editor: if the combo still stands where the item's own value put it, or on nothing, the write-back is skipped. I don't want to refuse the commit altogether, because a real pick is committed the same way.

The existing test for picking from the drop-down pins down the other side. I need to check that it still passes. For the new case I load a first-start session, click the 编程器类型 row to open the editor and find the combo in the viewport. Then I emit commitData followed by closeEditor, as a lost focus would, and process events. The row's text must still be empty, and the count of ValueChanged notifications must stay at zero.